The PDF renderer test file does not follow the project's formatting rules, and neither do several other sources. Its if/else that restores TMPDIR puts each branch on the same line as its condition. Some statements also run past the line length limit. Any automatic formatting pass therefore rewrites these lines and leaves noise in unrelated work. The file should be brought into line with the formatter's current output, without changing what any test does.

The test file has three places where the formatter's output differs from the code. One test saves TMPDIR and then restores it with an if/else whose branches sit on the same lines as `if (oldTmp.isEmpty())` and `else`. The rule other files are being reformatted to appears to keep a short guarded statement on one line only when there is no else. When there is an else, both branches go on their own lines. The other two places are statements longer than the column limit. One is the `QStringLiteral(...).arg(QString(700'000, QChar(0xE9)))` initialiser for the oversized link text. The other is the `renderNow({...})` call in the math-and-diagram test, which today breaks in the middle of the braced initialiser list.

I am not hand-tuning these lines. I plan to run the formatter over the file and take what it produces. For the initialiser, that means breaking after the `=`. For the call, it means breaking after the opening parenthesis so the whole initialiser list fits on one continuation line. Hand-picked breaks would simply be undone by the next formatting run, which is the noise this work is meant to remove. The same pass probably touches the other sources with similar patterns: a loop that guards a single statement, an early return, one-line function bodies. The export test has the identical TMPDIR restore and should be split in the same way.

Nothing changes in behaviour. The TMPDIR restore must still run before the assertions that follow it, so a failed expectation cannot leave the environment altered. The string contents, `fitsInline` check and `scriptWaitMs` bound all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.